The session record sent to the headset lists its top-level members in alphabetical order, but the headset's reader expects server_version, openvr_config, client_connections, session_settings in that order. The record should be written in that order, and the negotiation test should check it.

Right now build_stream_config_texts fills record.session with session.dump(). A nlohmann::json object keeps its keys sorted, so client_connections comes out before openvr_config and session_settings comes last. The headset reads the members in its own fixed order, so the sorted output probably breaks it. Switching to an ordered_json everywhere the session is built would also work. But that touches every caller, and nested objects have no required order. So I'll write only the top level by hand. The four known keys go first in the fixed order, skipping any that are missing. Any other keys follow in their sorted order. Each value still comes from dump(). A non-object session is dumped as before, and json exceptions still become WireError.

The existing test parses the text and checks client_connections is an empty object. Parsing hides order, so I'll also compare raw find() positions in h.config.session. "server_version" must sit at offset 1, just after the opening brace. After it must come openvr_config, then client_connections, then session_settings, in increasing positions. This assumes the test session has all four keys, which I still need to confirm against the fixture.